Today the helper that moves a test into a private network namespace with only loopback lives inside one test file, so other test programs cannot use it. New tests also need to read a process's resident memory and to measure how much disk a directory's files really occupy. That means counting allocated blocks, not apparent size, because track files leave unwritten slots as holes. Without these shared helpers, tests about memory use, sparse track files and port isolation cannot be written cleanly.

The network-isolation routine currently sits as a file-local function in the listener tests. It calls unshare with CLONE_NEWNET and then brings up "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. I am moving it into the shared test support source, next to exchangeFrom and pollUntil, and declaring it in that header, so any test binary can call it. The includes it needs (net/if.h, sched.h, sys/ioctl.h) move with it. The body stays the same. It still returns false when unshare fails, which happens without CAP_SYS_ADMIN, so callers can skip rather than fail. It also closes the socket on every path.

Beside it I'm adding two measuring helpers. residentMb reads /proc/<pid>/status, finds the line starting with "VmRSS:", parses the kB figure after that prefix and divides by 1024. It returns 0 if the file or line is missing, for example when the process has exited. diskUsedBytes walks the directory recursively with an error_code, so a missing or unreadable directory yields 0 instead of throwing. It sums st_blocks * 512 from lstat, which means symlinks count as themselves and are not followed. Apparent size is the wrong measure, because the track file keeps its full fixed length while unwritten slots are holes. Any test that checks disk use should therefore allow for the file system's block rounding rather than expect exact byte counts.